The sync talks to the server only through the concrete DAV client, which speaks real HTTP over a QNetworkAccessManager. The whole sync therefore cannot be exercised without a live server. Tests of conflict handling, redirects, partial refusals and batched sends need network access or cannot be written at all. We want the sync to work against any server implementation, including one held in memory, while the existing HTTP client keeps behaving exactly as it does now. That way the sync logic can be tested quickly and deterministically.

Today TDavClient is a plain class. Its three operations are Send, Propfind and SendAll. Propfind follows redirects within one server and reports the final URL. SendAll sends at most `inFlight` requests at a time and returns replies in request order, with a `done` callback that can stop further sends. The sync probably holds a TDavClient directly, so there is nothing to substitute. The client also carries things the sync does not need from a server: basic auth, the timeout, certificate trust, the request counter for the benchmark, and the static `Written` helper.

I want one port that holds only the three operations the sync calls. TDavClient will implement it, and a fake in tests will implement it too. I am making it an abstract class with virtual methods, not a template parameter or a set of std::function hooks. A class keeps the sync code unchanged apart from the type it holds, and a test double can keep state across calls, which a server in memory needs. The contract comments move to the port, since any implementation must honour them: reply order in SendAll, the meaning of returning false from `done`, and `finalUrl`. The client keeps its own note that redirects stay on the same server so the password goes nowhere else. `Written` stays a static on TDavClient because it is about status codes, not transport. `RequestCount` stays there as well. The default arguments are repeated on the overrides so that callers through either type see the same defaults. The port gets a virtual default destructor.

Beyond this header, the sync's constructor or members must take an `IDavTransport` reference or pointer instead of TDavClient. Any caller that calls `TDavClient::Written` through the old type still works. The benchmark still needs the concrete client for RequestCount, so it should keep the TDavClient it builds.

Tests should run a full sync against an in-memory server. They should check that SendAll's replies come back in request order even when the fake completes requests out of order. They should check that a false return from `done` stops later requests from reaching the fake. They should also check that a Propfind answered from a redirected location reports that location through `finalUrl`, and that a null `finalUrl` is tolerated.